Every event the native side sends to the page is delivered as a freshly built script, which the page parses and compiles each time. For frequent events such as the microphone input level this is wasted work. That work also continues while the main window is hidden to the tray or minimised, when nobody can see the meter.

While the window shows no page, level events should stop reaching it. Every other event, such as a critical banner, must still arrive. Delivery should cost less per event, and payloads containing quotes, line separators, markup or non-ASCII text must reach listeners unchanged.

Right now `emit` checks only that the event name is valid, then posts every event to the main thread. On the main thread, `deliver` checks `view_` and `has_listener`. It then asks `event_delivery_script` to splice `safe_json_text` of the name and of the payload into a `window.__galvorueDeliver(...)` call and evaluates that text. Each event therefore produces a distinct script that the page must parse and compile. Level events arrive in a steady stream, and none of this depends on whether the window is visible, so a window hidden to the tray still pays the full cost.

For delivery I'll use `webkit_web_view_call_async_javascript_function`. It takes one fixed body, `window.__galvorueDeliver(name, JSON.parse(payload));`, kept as a constant beside the other protocol helpers. The name and the payload go in as string arguments in a GVariant dictionary, so the page compiles the body once. I could instead convert the JSON payload into a nested GVariant, but that would blur JSON types such as numbers versus floats and null. Passing the `safe_json_text` string and parsing it in the page keeps the value exact. Nothing reads the result, so the callback stays null. `event_delivery_script` and its quoting test go away.

For visibility I'll connect `window-state-event` on the main window when it is created. If the new state has `GDK_WINDOW_STATE_WITHDRAWN` or `GDK_WINDOW_STATE_ICONIFIED` set, the page counts as not shown, and I tell the `EventRegistry` through `set_page_shown`. The handler runs inside `run_guarded_main` and returns FALSE so GTK's own handling continues. The registry's `wants` then becomes the single question "should this event go out". It probably answers no only for level-type events while hidden and otherwise defers to the listener check; that filtering lives in the registry and needs a look. I'll ask `wants` in `emit` too, so an unwanted event costs no main-loop wake-up. `emit` may be called off the main thread, so `wants` must tolerate that, which also needs checking. The check in `deliver` stays, because the window state can change between the post and the run.

The tests should pin down two things. First, awkward payloads round-trip exactly: quotes, U+2028, a closing script tag, accented and CJK text, and an object with an apostrophe in a string, a float, null and a boolean. Second, visibility gates delivery. A level event arrives while the window is shown. After hiding, level events are dropped but a critical banner still arrives. After showing again, level events resume. The page should see exactly those three events, in that order.